Art texture sets and images that the game sends over the shared-memory channel are dropped today. The renderer reads MsgArtTexset and MsgArtImage messages, then hands them to do-nothing placeholders, so no art ever reaches the UI layer. The art subsystem now exists. These messages should reach it so that uploaded art is stored and can be drawn.

In the renderer's message loop, the MsgArtTexset case calls a local UiArtTexset and the MsgArtImage case calls UiArtImageSet. Both sit in the anonymous-namespace block of placeholders and have empty bodies, and their comments already name the real targets in qvnui. The art module now provides ArtTexset and ArtImageSet, and main now initialises it with the GS interface and a native query. So I include ui/art.h, delete the two stubs, and call qvnui::ArtTexset and qvnui::ArtImageSet directly. I keep the argument mapping unchanged: for images, m.b is split with the low 16 bits as one argument and the high 16 bits as the next. The other placeholders, such as the setup ones, stay in place because their subsystems still don't exist.

The payload arrives as a raw pointer and size straight from shared memory. ArtTexset already stops parsing when a record's word count would run past the bytes left, but I should confirm that ArtImageSet checks its bounds the same way. A test should send a texset and an image through the loop and check that both reach the art module with the expected set, index and size, and that a truncated texset payload does not read past its end.